The offline instrument frame renders the editor without the live editor's displays. Scopes, meters and canvases are painted blank, and their rectangles only show the faceplate artwork behind them. A rendered screenshot therefore does not match what a user sees in the plug-in. This matters more now that the renderer can play input events before drawing, because the result is meant to reproduce the live editor. The frame should draw displays with the same painters the live editor uses and refresh them on every prepare pass, so that displays that change are repainted.

Today the frame builds its compositor from a local `painters` helper. For every control whose kind is scope, meter or canvas, that helper installs a `FaceplateShows` widget. This widget paints nothing and is not hover-sensitive. Every other kind of control gets `fl::make_control_widget`. The comment says this was a stopgap until the display code came with the live editor. That code now lives in the editor-side `control_painters` header, which probably provides a builder that returns both the painters and a list of the display objects it created.

I'll remove the placeholder class, `is_display` and the local helper, and switch the include from the core header to the editor one. The compositor is then built from `fl::build_control_painters(layout.controls, editor_, sprites_, displays_)`. Reusing the live editor's builder is better than extending my own switch over control kinds. If the frame kept its own copy, it would drift from the plug-in, and the whole point of this frame is to match it. The builder needs the editor state and an out-parameter that holds the displays. So the header gains an `fl::DisplayList displays_` member. It has to be declared before `compositor_`, because the compositor's initializer fills it. The header orders it after `sprites_` and before `compositor_`, and that order matters.

Displays keep state that changes when the editor changes, such as engine snapshots and parameter values. In `prepare()`, after selecting pages and before `prepare_frame`, I walk `displays_`. For each entry I borrow the display mutably and call `update(editor_)`. When it reports a change, I call `compositor_.invalidate_control(control)` so its damage is part of the next render. If a display doesn't change, it is not invalidated and not repainted needlessly. The doc comment on `prepare()` should say that it now updates the displays too.

A test should render a layout that has a scope or meter and check that its rectangle contains what the painter draws, not the bare faceplate. It should also check that a second `prepare()` with no change adds no damage for the display, while a change to the state behind the display invalidates its control.